Saving a thumbnail to the cache is too slow. Writing the PNG at zlib's default compression takes longer than decoding a large TGA. Thumbnails are written once and then only read, so they should be saved much faster, even if the files come out somewhat larger.

Today WriteThumbnail finds the PNG encoder and calls Encode with no parameters. That leaves libpng on its default zlib level, with its usual per-row filter choice. For a one-off cache write that is the wrong trade: the extra compression saves little and costs more time than loading the source image.

I don't want to hard-code a level inside the encoder for every caller. Instead I'll let the PNG encoder take a level through EncoderParameters, under a new category guid of our own, EncoderPngCompressionLevel. I'll clamp the value to 1..9, and at the fast levels use a single SUB filter, because trying every filter per row would cost more than zlib itself. Without the parameter the encoder behaves as it does now. WriteThumbnail then passes level 1. The failure path still removes the partial file. A test should check that a thumbnail written at level 1 decodes back to the same pixels.